When the windowless run (--no-window) has its result lines piped into something like `head`, nothing notices once the reader goes away. A failed write to standard output is not checked. If the site is checked only once an hour, the program can sit there long after anyone stopped listening. A closed standard output should stop the run the same way SIGTERM does: the check under way is still logged and "Scan Stopped" is reported. It should then end with exit status 3, so scripts can tell it apart from a normal stop (0), a refused start (2) or a lost connection (1).

Today writeLine writes the bytes with fwrite and then calls fflush, but it throws both results away. The connection to Monitor::resultLineAdded just calls it for stdout, so a broken pipe leaves no trace in the run. Nothing watches standard output between lines either. With a long interval the run only learns that `head` has gone the next time it prints, if it learns at all. The runFinished handler sets status to 0 for any Stopped end, so even if the run were stopped for this reason the exit status could not show it.

I want writeLine to report whether the line really reached the file. It returns false when fwrite wrote fewer bytes than asked or fflush failed. It also clears the stream's error flag so a later write is tried afresh rather than failing on a sticky flag. I keep errno across the clearerr so the caller still sees the cause. The result and errno go to a small watcher, platform::ClosedOutputWatch, built on fileno(stdout). The watcher, which I still need to write, decides from the errno whether the reader is gone. It also has to detect the closure while no line is being written, probably by watching the descriptor on the event loop, because the hour-long interval case prints nothing for a long time. I prefer this to relying on SIGPIPE's default action: that would kill the process mid-check, and the last check would go unlogged with no "Scan Stopped" and no chosen status. Its closed signal sets outputClosed and calls monitor.stop(), the same path TerminationSignals takes. I connect it with the monitor as context so it runs on the loop.

Edge cases: errno has to be read right after writeLine, before anything else can overwrite it, and that is why writeLine restores it. Only a Stopped end turns into the output-closed status. A run that ends for another reason keeps its existing branch. Lines to stderr still go through writeLine, and their result is ignored as before. The exit status constant and the help text must agree on 3. The help text should also mention SIGHUP, since TerminationSignals now handles it too.

A test should run the program through bash as `--no-window | head -1` and read PIPESTATUS. It should check that the first result line arrives, and that standard error reads exactly "Scan Stopped" followed by status 3. It should do this both for a one-hour interval and for a one-second interval, so that both the idle case and the mid-write case are covered.